When the Qt audio device is given a single block shorter than the sink's buffer, the stream does not begin on its own. Playback only goes ahead after the device notices a stall and writes silence behind the block, so the block is delayed and extra silence lands in the stream. A lone short block should simply be played and reported done, with no stall and no padding.

Today `pump()` runs `writePending()`, `completePlayed()`, then `padIfStalled()`. That last step handles a stream that starts only once its buffer is full. When every held block is written and the played position has not advanced for `kStallTime`, it writes up to a buffer's worth of zeros from a static silence array. `m_streamBytes` counts that silence. The result is a built-in delay before a short block is heard, and silence mixed into the stream. Shortening `kStallTime` would shrink the delay but keep both faults, so I'm dropping the padding completely. That removes `padIfStalled()`, `kStallTime`, the `<array>` include, and the "silence included" note on `m_streamBytes`. The stream still has to start with partial data some other way, and that part probably needs a look where the sink is set up and written. Completion continues to rely on `kEndTolerance`. Its comment should say why the tolerance exists: the position is rounded from microseconds and can stop a few frames short of what was written.

The test should open a "qt" device through `createAudioDevice` and write one prepared tone block. Right after `write`, the header should be in queue and not done. After waiting, `blockDone` should have fired exactly once and the header should show done and no longer in queue.